The end-to-end test scratch directory only works as a gtest fixture base class. Each suite has to inherit from it, pass a kind string to its constructor, and remember to chain SetUp when it overrides it. Writing a seed file means hand-building an ofstream on a joined path every time. I want the per-test scratch directory to be something a test can simply hold as a member. It should be created and cleaned up on its own, offer a short way to write files into it, and keep the same naming by prefix, process id and test name.

Right now ScratchDirTest derives from testing::Test. It stores a kind string and builds "dravont_<kind>_<pid>_<test>" under the temp directory in SetUp. TearDown calls remove_all, and the path sits in a protected dir_ member. Because of that, CompletionTest has to call ScratchDirTest::SetUp() before writing alta.txt, and both CompletionTest and CookbookTest carry a constructor that exists only to pass "completion" or "cookbook". Inheritance also locks each suite into one fixture base.

I'll turn this into a plain RAII class, ScratchDir. Its constructor takes a prefix and creates the directory, and its destructor removes it. Copying is deleted so two owners can't both delete the same path. The fixtures derive straight from testing::Test and hold a ScratchDir member. They can keep their existing dir_ name as a const reference to Path(), which leaves the test bodies alone. That works only if the reference is declared after scratch_, and both fixtures do declare it that way. The constructor reads current_test_info(), which is set while a TEST_F fixture is being built, so member construction gets the test name just as SetUp did. Outside a running test that pointer would be null, so this class should stay inside fixtures. I'll add Write(name, content), which writes in binary and returns the path as a string, so callers can pass it straight to command lines. The directory names stay the same as long as prefixes like "dravont_completion_" keep the trailing underscore. Other suites that use ScratchDirTest still need checking. Afterwards, running the suites and confirming no dravont_* directories are left in the temp directory checks the cleanup.